The LZW encoder's per-pixel loop is slower than it should be when compressing photographs, which are the common input. The step that runs for almost every pixel, extending a string the table already holds, should do as little as possible and stay in registers. The encoded output must stay byte-for-byte the same, including the error raised for a pixel outside the colour table.

On the common step, encodeFrame reads the pixel into a local value, builds the key from prefix and value, and loads child[key]. Because value is still needed if that load misses (for the colour check and for storing a new entry), it stays live across the whole step. That costs a register in the hottest path. Instead I build the key straight from *pixel and, only on a miss, take the pixel back as the low byte of key. That only works if LzwDictionary::Key keeps the pixel in its lowest 8 bits, which I still need to confirm. Then the CheckColours test against maxColor and everything after it see the same pixel as before.

The frame loop also begins by calling flushWords so that its own words follow those already gathered. I move that call into DoCompress, right after clear() and before the branch into either encodeFrame instantiation. Nothing runs between those points, so the words still reach the writer in the same order, and the setup stays out of the templated loop. A test should check that the output is byte-identical for palettes under 256 colours and for a full 256, and that an out-of-table pixel still raises the colour error.